The daily cut screen (PantallaCorte) and the monthly cut screen (PantallaCorteMensual) each carry their own copy of a small helper that builds a label with an optional style role and object name. Each screen also overrides keyPressEvent to trigger a refresh of its refreshable list on F5. This duplication means any tweak to label creation or to F5 refresh has to be made in two places and can drift. I want both screens to share one way of building these labels and one way of wiring F5 to the list refresh. Nothing visible to the user should change.

Right now both screen sources define an identical file-local etiqueta(texto, rol, nombre, padre) inside an anonymous namespace. It creates an Etiqueta, sets the "rol" property only when rol is non-empty, sets the object name only when nombre is non-empty, and returns the label. Both screens also override keyPressEvent. The daily screen's version calls _lista->pedirRefresco() on Qt::Key_F5 and returns, and passes any other key to Pantalla::keyPressEvent. Its header has a comment saying F5 refreshes even when focus is elsewhere on the screen. The monthly header declares the same override, so its implementation is probably the same.

The labels that build the cards (cabecera, tarjetaCaja, ventasDeHoy, the tiles, the footer) rely on role and object names. Styling uses the role, and lookup or tests probably use the object names. So the shared helper has to keep the exact semantics, including leaving the property and name unset when they are empty. I'll make it a static factory on Etiqueta, Etiqueta::con, with the same parameter order. Every call site then becomes a mechanical rename, and there is little risk of swapping rol and nombre. I'd rather put it on Etiqueta than in some utility header, because it only constructs that type.

For F5 I could pull the keyPressEvent override up into Pantalla. But not every Pantalla has a ListaRefrescable, and the refresh belongs to the list. So I'll give ListaRefrescable a method, refrescarConF5De(QWidget*), that makes F5 anywhere inside the given widget call pedirRefresco. The most likely form is a QShortcut with a widget-with-children context, or an event filter. Each screen calls it once after connecting refrescar. That also lets me delete the overrides, their header declarations and the QKeyEvent includes.

One subtlety is the focus scope. The old override only ran when the key event reached the screen without a child consuming it. A shortcut scoped to the screen and its children should match or improve the "focus elsewhere" promise. I need to make sure it doesn't fire when the screen is hidden inside a stack, and doesn't conflict if several screens register F5 at once. Widget-with-children context handles both, because it only fires when the given widget or one of its children has focus.

Both the .cpp and .h of each screen need edits. Etiqueta needs the new static, and ListaRefrescable needs the new method. Any other screen that has its own copy of etiqueta or its own F5 override probably needs the same treatment, so I'll grep for them. Some call sites get re-wrapped, which is only formatting.

Tests should check a few things. Etiqueta::con with empty rol and nombre leaves the "rol" property invalid and the object name empty. With values, both are set. On both cut screens, F5 sent while a child widget has focus causes the list's refrescar signal to fire exactly once. Existing tests that find labels by name, such as totalHoy, conteoHoy, estadoCaja, montoVenta and resultadoCaja, must keep passing without changes.